The open and save commands for channel lists and terminal text show all their user-facing text in English only. Dialog titles, file-type filters, status-bar messages and warnings stay English even when a translation is loaded. Some messages are also built from fragments: the channel count adds an English "s", and error sentences are glued to a fixed English tail. A translator cannot handle these properly. Every message from these commands should be translatable as a whole sentence, with correct singular and plural channel counts. With no translation installed, the English wording should stay exactly as it is now.

Right now CDataFileCommands builds every visible string with QStringLiteral or plain const char* constants. The dialog titles kOpenTitle and kSaveTitle, and the filter strings kOpenFilterSupported, kOpenFilterTerminal, kOpenFilterList, kSaveFilterText and kSaveFilterImage, go straight to prompts_.OpenFileNameAt and SaveFileNameAt. Warn always uses the title "Warning". The status messages for opening and saving are English literals. None of this passes through tr(), so lupdate never extracts it and a loaded translator never changes it. The "Change" description already goes through ZEV_TR, so this file is translated in some places and not in others.

The constants sit at namespace scope, and I can't call tr() there. That would run during static initialisation, before any translator is installed, and the result would be frozen in English. So I mark each one with QT_TRANSLATE_NOOP under the context "CDataFileCommands" and call tr() where it is used. That context has to match the class exactly, or the lookup at runtime won't find the entries lupdate produced. The open filter is still two translated pieces joined together: the "All supported files" entry, which keeps its trailing ";;", plus the filter for whichever view is shown. Translators have to keep the patterns in parentheses and the ";;" separators intact. That is a risk I can only describe in translator notes, not enforce in code.

Channels is the real problem. It formats "%1 %2 channel%3", with the kind passed in as a Latin-1 word and the plural made by adding "s". Word order, the noun and the plural rule are all English-only. I'm changing its parameter to a bool for TV or radio and picking one of four complete phrases, each with its count placeholder. Qt's numerus form with %n would also work. I prefer four explicit strings because translators see plain sentences and the English output doesn't depend on a plural rule being loaded. The condition stays count == 1, so zero still reads "channels", as it does today.

The same applies where a sentence is assembled by concatenation. In SaveText and WarnNotSaved, SentenceOf(error) is followed by " The terminal text was not saved." or " Nothing was saved.". I turn each into one template with %1 at the front, so a translator can move the error sentence wherever the grammar needs it. The rest become tr() calls with their arguments unchanged. I keep the source text exactly as it is, including the leading "\n " in "Wrong File" and the misspelling in "Creat File Error!", so the English output doesn't change. The message-box title "zev" is the program's name and stays untranslated. The "Save it anyway?" passed to ConfirmDespiteCheckErrors now goes through tr(). The check findings listed in that question also need translating, or the dialog ends up half translated. In the check-question and report code, finding messages go through Translated(), and findings are compared by their English text.

After this, the .ts files need regenerating so the new CDataFileCommands entries appear. It's also worth checking that lupdate picks up QT_TRANSLATE_NOOP in this anonymous namespace.

A test should pin down that, with no translator installed, the wording is unchanged. A fake prompts object can capture the titles and filters passed to OpenFileNameAt and SaveFileNameAt and compare them with the current literals, including the joined open filter for both the list view and the terminal view. Opening an image should report, for example, "1 TV channel" next to a plural radio count, and zero counts should come out plural. A failed text save should give the error sentence followed by " The terminal text was not saved." with the same spacing as today.